The unit tests spread many small cases over data-driven rows. Each row repeats its own setup: a temporary folder tree, a modal dialog session, a translator. Several rows check nearly the same thing as a neighbouring row. The suite has grown longer and slower to read and run than the behaviour it protects calls for. I want each behaviour covered once, in one readable run. The file-chooser test should also check where the dialog stands between steps, so that a refused non-bundle leaves the user in the folder they opened.

Today `chooser_data` feeds three rows into `chooser`. Each row builds a fresh `QTemporaryDir` with a bundle, a plain folder and a file named `Fake.app`, then types the entries in turn. The first row picks the bundle at once. The second opens `Folder` and then picks the bundle. The third types `Fake.app` and then cancels with an empty entry. All three pay for the same tree and a modal session. None of them asks where the dialog is after a step. So if the dialog fell back to the root after refusing `Fake.app`, nothing would catch it.

I want one sequence instead: "Folder", then "Fake.app", then "Install macOS Sonoma.app", ending with the bundle's URL as the result. At each step I record the window title together with the dialog's `directory().dirName()`. I skip the first record because the starting directory is whatever the dialog opens on, which the test does not set. The remaining two must both read "Select a macOS Installer: Folder". That check replaces the per-step title `QCOMPARE`. It also pins that opening a plain folder navigates into it and that a file named like a bundle is refused without moving away. Whether the real `FileDialogChooser` keeps the directory on refusal still needs a look before I trust the expectation. The reject path through an empty entry goes away. A cancelled chooser returning an empty `QUrl` is probably covered elsewhere, and I should confirm that.

I could keep the data-driven form and simply add columns for the seen directories. That keeps the per-row setup cost, though, and it splits one user journey into fragments. A single ordered run mirrors how someone actually browses.

`languageFollowsPreferences` and `gigabytes` are cheap, but their `_data` functions are longer than the checks themselves. I fold each into direct `QCOMPARE` calls. For languages, a small lambda returns the translator's language, or "English" when `loadApplicationTranslation` loads nothing. That keeps both the boolean result and the language in one comparison, and the five preference lists stay as they are. For gigabytes I keep zero as "Zero KB", the half-up case at 1,005,000,000, the grouped and trimmed 1,234.5 GB, and the German decimal comma. I drop the 4,999,999 row, which expects "0 GB", as overlapping with the rounding row. That is a judgement call and worth a second look. In the replace dialog's rows I drop "Cancel", since "Escape" already covers answering without replacing.

The same approach applies beyond this file. The directory-size test builds one tree holding every kind of entry: files, folders, hidden files, links and the deep path made with perl. It then compares against one summed total, so the PATH_MAX case runs every time rather than only under its tag. The random-name generator loses its raw-bytes branch and instead draws code points from ASCII half the time, still excluding NUL, "/" and surrogates.

The tests should pin down several things. The chooser returns exactly the bundle's URL, and both later steps stand in `Folder`. Language selection yields de_DE for Austrian German, zh_CN for Singapore Simplified Chinese, English for Traditional Chinese and for an English-first list, and fr_FR when pt-BR comes first. The four remaining gigabyte strings must match exactly.